On Windows, folder locks never work: flock always fails, so runs cannot coordinate over the picture folder, and pictures left by earlier runs are never moved to the Recycle Bin. Windows runs should lock the folder and clear old pictures the way other platforms already do.

Today the Windows flock shim just sets errno to ENOSYS and returns -1. On top of that, the C runtime cannot open a folder as a file, so FolderLock never opens there. As a result TryAlone never succeeds, and the trash step in DiskPictureFolder::Prepare never runs. I'll implement flock over the system byte-range locks on the first byte, using LockFileEx and UnlockFileEx, since Windows has no whole-file advisory lock. That byte does not need to exist. Because flock replaces whatever lock is held, I first call UnlockFileEx, which fails harmlessly when nothing is held, and I return right after it for LOCK_UN, which the header now defines. LOCK_EX maps to LOCKFILE_EXCLUSIVE_LOCK and LOCK_NB maps to LOCKFILE_FAIL_IMMEDIATELY. A bad fd gives EBADF. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING gives EWOULDBLOCK, and anything else gives EIO.

Other pieces have to change with it. FolderLock on Windows locks a .pelorin.lock file inside the folder, creating it when missing. Prepare's test for an absolute path must stop requiring a leading '/', which never matches a drive-letter path. A Wine test should pin down that earlier runs' pictures leave and the user's own files stay. It should also count only .png files, now that the lock file sits in the folder.